Several front-end tests for the main panel window's combo boxes each repeat the same setup by hand. They show the main window, activate its top-level widget and wait for it to become active, then fill the card selector with entries and set its text inside a run block. The copies drift slightly from one another and hide what each test is really about. I want that shared setup written once and each test reduced to its own steps. The tests should check exactly what they check today, with no change in behaviour or coverage.

Four tests in this file open the same way: TypedEntryText.IsNoPick, APickFromTheOpenListOfAComboBoxRunsClick, WheelOverASelector.ChangesItOnlyWithTheFocus and TheListOfAComboBoxFollowsItsText. Each calls h().show(main_window()), fetches the top widget through front_end().widget(w), calls activateWindow on it and asserts QTest::qWaitForWindowActive. Each then goes through h().run to add items to w.card and call set_text. The item lists and texts differ slightly: two entries with text "5", two entries with text "2", or three entries with text "5". The wheel test also sets w.selector's list index in the same block. None of this is the subject of any of these tests. It is boilerplate, and it makes the bodies harder to read.

I will add two helpers to the FrontEndTest fixture. The first, show_main_active(), shows the main window, activates it and returns whether it became active. Because it returns a bool, each test can wrap it in ASSERT_TRUE and still stop early at the call site when activation fails. If the helper asserted internally instead, the fatal failure would only leave the helper, not the test, so returning a bool is cleaner here. The second, fill_card_selector(items, text), takes a list of item strings and the text to set. It performs the add_item calls and the set_text call inside one h().run, so the writes stay on the thread the harness requires. The fixture definition lives elsewhere, so that is where these helpers go. I need to check that no other tests in the project rely on a differently named copy of this setup.

The wheel test needs one extra step beyond the shared setup: set_list_index(1) on w.selector. I will not add a parameter to the helper for that, because it concerns a different control. It becomes a separate h().run after the card is filled. This changes the order slightly. The card's items and text used to be set in the same run block as the selector index, and now they come in an earlier one. The card and the selector are independent controls, so this should not matter. It still needs confirming that nothing in the front end reacts to the card change in a way that depends on the selector index being set at the same moment.

The helper must keep the item order and the leading spaces exactly, such as " 2" and " 5" against the bare text "5". The tests depend on that difference: TheListOfAComboBoxFollowsItsText expects currentIndex to be 1 while currentText stays "5". Local variables that the tests still use, such as w, combo and elsewhere, stay as they are. The top variable only served the activation steps, so it goes away with them.

No new test is needed. The existing four tests must still pass unchanged, and that pins the refactor down: the index and text assertions, the clicks_before counts in the wheel test, and the pick behaviour all have to hold. The one thing I will check is that the show and activation failure path still aborts the test through the ASSERT_TRUE at each call site.